Station rows of retrograde data are read and checked only at run time. The first time a planet's table is used, it is parsed, and a malformed row or impossible date surfaces then as an exception, or goes unnoticed until someone queries that planet. I want the fixed station tables read and validated when the program is built, so a bad row stops the build and lookups need no lazy parsing.

This source file holds out-of-line definitions of the calendar rules: IsLeapYear, DaysInMonth, IsValidDate, IsValidClockTime, IsValidDateTime and DaysFromCivil (Hinnant's days_from_civil). Because they live in a .cpp, nothing can call them in a constant expression. That blocks evaluating ParseStationRow over a fixed list of rows at compile time. To make the rules usable there, I move them into the header as constexpr inline definitions and delete the bodies here, leaving CivilFromDays in this file. DaysInMonth's std::array table becomes a plain constexpr array in the header, indexed by month - 1 after the 1–12 check. Keeping two definitions would break the one-definition rule.

The retrograde code then reads moments and day numbers from precomputed arrays. The lazy per-planet state, with its Tables and RetrogradeDays vectors, goes away. Other callers of these functions still need a look, but their signatures are unchanged apart from becoming constexpr, so they should compile as before. This file may no longer need <array>; I'll check its includes. Tests should static_assert a leap day such as 2000-02-29, reject 1900-02-29 and month 13, and pin DaysFromCivil(1970,1,1) to 0. They should also check that CivilFromDays still inverts DaysFromCivil for negative days.